A grey JPEG that carries a colour thumbnail in its EXIF data misbehaves in step 1. When it is added together with a grey JPEG that has no thumbnail, in either order, the batch is not accepted cleanly and the photo can be reported as unreadable, because its list thumbnail takes the colour kind of the embedded preview. Both photos are grey and should be listed together with no alert, and the list thumbnails should be grey. The point is that a photo's thumbnail must never decide whether the photo fits its set.

Today, listing a photo can take the JPEG thumbnail embedded in IFD1 of its EXIF data when one is present, and only decode the photo's own pixels when there is none. The thumbnail's sample count then becomes the list's thumbnail kind. For a grey photo whose camera or editor wrote a colour preview, that kind is colour. A second grey photo without a preview is decoded from its pixels as grey. The two disagree, and the photo is called unreadable for the thumbnail's kind, even though the two photos are the same kind of image.

The fix I want is to use an embedded thumbnail only when it is the same kind as the photo it belongs to, and otherwise fall back to the photo's own pixels. The code suggests another route: convert the colour preview to grey. That is worse. It still trusts a second image whose kind and content the photo's header does not vouch for, and it adds a colour conversion step whose only purpose is to hide the mismatch. Falling back to the pixels is a path the code already has for photos without a preview, so the outcome matches the plain photo whichever one comes first.

The test fixture has to be able to make such a photo. jpeg_with_thumbnail always wrote three components, so I need JpegSpec to carry a component count and the pixel loop to run over that count. The embedded thumbnail stays colour on purpose, and the fixture's comment should say so, because a colour preview on a grey photo is exactly the case under test.

The new test, AnEmbeddedThumbnailOfAnotherKindThanItsPhotoIsNotTaken, writes one grey 1200 by 800 photo with a 160 by 120 colour preview and one grey photo without a preview. It adds them as one batch in both orders, resetting between runs, and expects addPhotosWithPath to return 2, no alerts, and sppThumbImage of 1. Order matters because the first photo sets the reference the second is held to, so both orders have to be pinned down.

Alongside this, the set's reference is becoming one value. SetReference now separates the stated spp from the spp the photos load as, and gains a defaulted operator==. The probe tests already snapshot controller->reference() instead of the separate wOrigInit, exifData and profileData getters, so this file should follow. ResetEmptiesTheListsAndKeepsTheJobBlocks should capture the whole reference before resetImageSelection and check that it is unchanged afterwards, instead of checking only exif and width. ListState should hold a SetReference in place of the exif and profile byte arrays. That comparison is stricter: it also covers gps, iptc, dpi, orientation and both spp fields. I still need to check whether the old getters survive elsewhere or go away with this.

One edge case is a preview whose kind matches the photo but whose size does not. That is outside this concern, and ThumbnailSizesSourcesAndTurns already covers sizing. Another is a colour photo with a grey preview, which the same kind check handles symmetrically. The truncated-file tests built on ListState should keep passing, since reset and refusal must leave the reference exactly as it was.